Smoothing currently works only on a whole record, taken one hierarchy level at a time. Users need to smooth just some of a mesh's faces in place. For example, they want to relax a selected patch while every other vertex, edge and UV keeps its id and position.

The Catmull-Clark rules, including the UV-centre rule, should be usable over any chosen set of a record's faces, without building a separate mesh. The face UV-centre calculation, which is now written out twice, should also give identical results wherever it is used.

Today a `TsubdivLevel` comes only from `TsubdivLevel::of`, which describes one level of a record built into a Catmull-Clark hierarchy. Every rule that takes a level, such as `subdivEdgeUses`, `forEachFaceEntry` and the centre functions, therefore assumes it covers every face of that level.

The face UV centre is computed the same way in the subdivider's `createSubUV` and in the evaluator's UV pass. Each walks the face's outer loop until `kEndOfLoop`, copies the UVs whose ids fall in the level's range into a vector, and hands that to `subdivUVCentre`. The copy happens even for `kFaceInfoCornerMean`, which only needs a running sum.

For in-place smoothing of part of a mesh, I need a level that spans the record's full vertex and edge arrays but only the taken faces. Keeping all vertices and edges means no ids are remapped and results land directly in the record.

I could copy the selected faces into a fresh `TpolyGeom`, but then I would have to renumber vertices, edges and UVs and map everything back afterwards. Threading a face mask through each rule would touch every loop over `nbFace`. A third option is better. The level's `desc` and `faceOffsets` point at a compact copy of just the taken faces' entries, and a per-corner table records which record corner each level corner came from.

When every face is taken, nothing is copied and the level reads the record's own arrays. `TsubdivLevel::ofRecord` builds that whole-record view, and it relies on the record's face offsets being current.

Per-corner data such as UV ids is indexed by record corner, while the compact level numbers its corners from 0. A helper lays the ids out in level order. When the level is not compact and the id array is long enough, it returns the ids unchanged. Otherwise it fills a scratch vector, and corners past the end of a shorter array read -1. Since -1 should lie outside any valid `[lo, hi)` range, those corners are simply dropped from centres.

Several edge cases need care. If the `taken` bit field is shorter than the face count, the build loop stops at `taken.size()`, so faces beyond it count as not taken. With no faces taken, the corner count is 0. Edges shared between a taken and an untaken face will show one use in `subdivEdgeUses`, and edges of untaken faces none. That probably reads as a border, so the in-place pass will need the new "kept" flag to hold such components still. I still need to check that.

I will pull the duplicated UV-centre loop into a single `subdivFaceUVCentre`, taking the level, face, UVs, corner ids and a `[lo, hi)` range. For the mean kind it accumulates directly and returns zero when no corner qualifies. For the weighted kind it reuses a caller-supplied scratch vector, so per-face allocations stay away. `createSubUV` will call it with `uvBase` and `newBase`, and the evaluator's UV work moves behind `ccUVPoints`, which should use the same helper. The header also needs the subset class declaration and the BitField include.

Tests should cover the following:
- `subdivFaceUVCentre` matches the old copy-then-centre result for both centre kinds.
- It skips ids outside the range and stops at the end of the outer loop.
- A fully taken subset hands back the record's own arrays, including the id pointer itself.
- A partial subset lists the right faces and gives each face the right entry span.
- `recordCorner` maps back correctly, and `cornerIds` pads short arrays with -1.